The benchmark that compares the LV2 plug-in against the VST 2.4 build keeps its own private copy of the frame counts (32, 512, 4096). It also keeps its own frame-counter helper, which reports per-frame time and items as frames. The other benchmark has the same copies. Because the two copies can drift apart, the benchmarks could end up timing different block lengths or reporting per-frame figures differently. Then the ratio summary would no longer compare like with like. Both benchmarks should take these definitions from one place.

Right now the LV2-versus-VST benchmark defines kFrameCounts as {32, 512, 4096} in its anonymous namespace. It also defines setFrameCounters, which sets items processed to iterations times frames and adds a "per_frame" counter. That counter is an inverted, iteration-invariant rate, so it prints as ns per frame. RatioReporter::Finalize loops over those frame counts to pair the vst/ and lv2/ results, and main loops over them to register each case. The other benchmark carries its own identical setFrameCounters. The shared benchmark header already exports kBenchFrameCounts with the same values. So the duplication is just a risk of drift, and the summaries depend on "per_frame" meaning exactly the same thing everywhere.

I'm moving setFrameCounters into the shared header as an inline function next to kBenchFrameCounts, with a comment saying the summaries read it. Then I'm deleting both local copies, and in this file replacing kFrameCounts with kBenchFrameCounts in Finalize and main. I'll include bench/bench_summary.h, which is probably where the shared definitions live. I'm keeping the function's name and signature unchanged, so the call sites in the case functions stay as they are. Keeping a local constant that aliases the shared array would only bring back the drift I'm trying to remove.

There is one thing to check. The helper was at file scope in the other benchmark and inside the anonymous namespace here. An inline version in the header could clash with any leftover local definition in some other translation unit, so I should search for other copies. To test, both benchmarks should build, register the same three block lengths, and print the ratio table with every vst/lv2 pair found at each length.